The skinned window example has a resize grip in its bottom-right corner, but the X11 tests never check that dragging it actually resizes the window. They only cover title dragging and the window buttons. A user dragging the corner should see the window grow by the drag delta while its top-left stays put. Please add coverage so a regression there is caught.

The X11 suite for the skinned window drives a real session. It uses points measured from the window's top-left corner of the 400 × 240 window: the title at (60, 7) and the button row at y 7. Drag from the title is checked against XSession::AwaitGeometry. Nothing exercises the grip. The headless suite is gaining a grip test and a hit-test expectation of ResizeBottomRight at (393, 234), so the X11 side should pin the same behaviour against a real window manager.

I'll add grip coordinates (393, 234) next to the title ones so they read as a pair. Then I'll write a test that drags from there by (80, 50). It expects the bounds to become start_.Left, start_.Top, 480, 290, which means the origin is unchanged and the size grows by exactly the delta. Awaiting the geometry rather than reading it once matters, because the compositor applies the resize asynchronously. The point sits inside the corner, near the right and bottom edges. If the grip area is smaller than that, the test would catch it.